Several test fixtures each carry their own copy of the same look-up-a-child-control-by-numeric-id helper, each with its own failure message. I want one shared helper that every fixture uses, so the lookup and its "no control" diagnostic behave the same everywhere and only need fixing in one place.

Right now the custom text dialog fixture's control template calls findChild with QString::number(id) on m_dialog. It records an EXPECT_NE against nullptr with "no control" and the id, then returns whatever it found. The config dialog fixture's field template and a main-window fixture's control template repeat the same three lines almost word for word; the only differences are the parent they search and whether found is declared auto* or Control*. I'll pull this into a shared controlById<Control>(parent, id) in a test header and make each fixture's template a one-line forward that passes m_dialog.get() or m_window.get(). The fixtures keep their own template names, so short accessors like before(), after(), box(), edit() and ratesButton() need no edits.

A null result should still be reported as a non-fatal expectation failure that names the id, and the caller should still receive nullptr. That keeps current behaviour when a control is missing. The includes have to change as well. Alongside this I'm adopting the ModalWatch header in place of NextModal in the config, results grid and shipment form tests, with each onNextModal result held in a const ModalWatch. The existing tests that look up controls by id should keep passing, and that is what confirms the shared helper behaves the same as the inline copies it replaces.